Reading a settings file whose path names a directory, FIFO or device currently goes straight to the INI parser. The run can then hang or fail in a confusing way. A non-regular settings path should fail at once with a clear error naming the file and the reason. A missing or unopenable file should keep its current behaviour.

ReadIniFile hands path.c_str() straight to ini_parse. The library opens the file itself. If the path is a FIFO, the open can block. If it is a directory or device, the parse gives back some error code that says nothing about the real problem. Callers probably treat -1 as "no file", so that meaning has to survive. I open the file myself through OpenRegularFile, the shared helper the other readers are starting to use, and parse the FILE* with ini_parse_file. Only when the reason equals NotRegularFileReason do I throw an Exception that names the path and the reason. Any other failure still returns -1.

I have to fclose the file after parsing. ini_parse_file does not take ownership, unlike the gsf wrapper elsewhere. Tests should cover four cases. A directory path throws with that message. A missing file returns -1. A FIFO fails without blocking. A regular file parses exactly as before.